Paper handling sits in the render layer, under `vorn::render`, and the CUPS code and the error type sit inside the engine tree. That means callers that only need a paper size, such as the CUPS printer paper lookup and the console's /media option, must depend on rendering. Paper should be a plain part of the core `vorn` namespace that any layer can use without pulling in render. Behaviour must stay the same.

Today `CupsPrinterPaper::Of` includes the CUPS headers from `engine/cups/`, the error type from `engine/vorn_error.h`, and paper from `render/paper.h`. It calls `render::SystemPaper` and `render::PaperByName`. The header layout is being reorganised. CUPS moves to a top-level `cups/` directory, the error type goes to `engine/base/vorn_error.h`, and paper goes to `engine/job/paper.h`, where `Paper`, `PaperByName` and `SystemPaper` live directly in `vorn`. This file is already inside `namespace vorn`, so dropping the `render::` qualifier is all it needs. A `using` alias or a forwarding header would leave the render dependency in place, so I won't add one.

The logic stays as it is. If connecting to the print server fails, or the destination isn't found, or a `VornError` is thrown, the function falls back to the system paper. If the queue's default name isn't known, `value_or` falls back to it as well. Every other file that includes the old paths or uses `render::` paper names needs the same edit, including console's output_format. Render files that still include the old error header need their includes updated. The paper test should pin down name and IPP keyword parsing, and the order PAPERSIZE, then PAPERCONF, then letter.